Playing effect files costs too much per frame. After each frame the changed area of the canvas is copied into the displayed frame. For the modes that only fill rectangles with single colours, the same fills could update the displayed copy more cheaply. Playback needs to be faster, especially at high frame rates and on large canvases.

Today drawFrame can only report one rectangle, `changed`, that holds every pixel the frame may have altered. EffectFilePlayback::copyInto then copies that rectangle from the canvas into a frame that already holds the canvas. A copy reads and writes every pixel, while a fill only writes. So when a frame is made purely of solid fills, replaying those fills on the copy is cheaper. To do that, the caller has to learn the fills themselves, in order and clipped to the canvas, and whether nothing else touched the canvas. I'll declare a result struct holding the changed rectangle, an onlyFills flag and the fill list. I'll add a drawFrame overload that fills it in and keep the QRect* overload for existing callers.

The fill vector is cleared per frame but keeps its capacity, so steady playback doesn't allocate. Several edge cases matter. The changed rectangle may be empty when the canvas already shows the frame. Many narrow fills can cost more than a copy, so the playback side should fall back to copying when the fill rows are too many. The mode code will need a filler that records the fills as it draws them. Tests should check that replaying the reported fills on a copy of the pre-frame canvas gives the post-frame canvas exactly, for every mode and variant that claims onlyFills.